The Redis test helpers give tests no short way to push one value through the connection pool and learn, as a caller would, what went wrong. When the pool hands out no connection, the tests cannot see why. They also cannot easily ask how many captured log lines mention a given text. Tests that check TLS and plain TCP servers, restarts or refused connections need both. They should get a one-call store-and-load check whose failure message carries the real reason, such as a command's error or the Warn lines that explain a missing connection, and a simple count of matching log lines.

The support header already has several pieces. It has `ConfigurePool` to point the pool at the test's servers. It has `Lock`, which calls `RedisConnectionPool::FindAndLockPooledConnection` for a key. It also has values that name their owner and an inbox for subscriptions. What it lacks is a round trip through the pool that reports a failure in words. Without that, each test would repeat the lock, SET, GET and compare steps. A null guard would then just fail the test with no reason, and the reason sits in the library's Warn log output. `TLog::Capture` from the log capture header can gather those lines, so I include that header.

I plan a `RoundTrip(key, value)` that returns an empty string on success and a description otherwise. It opens a `TLog::Capture` at Warn level before locking, so any warning the pool logs while failing to connect gets caught. If the guard is null, I join the captured lines with newlines and prefix them with "no connection: ". A failed `Set` gives "SET failed". A `Get` whose result is empty or differs from the stored value (compared through `*loaded != *value`) gives "GET returned another value". Any `std::exception` thrown by a command becomes "error: " plus its `what()`. Returning a string instead of asserting inside the helper lets a test write EXPECT_EQ(RoundTrip(...), "") and see the cause in the failure output. It also lets the helper be used in a WaitUntil loop.

Next to it I add `LinesWith(capture, text, also)`. It counts captured lines that contain both substrings, using `std::count_if`, so I include <algorithm>. The `also` argument defaults to empty, and an empty string always matches, so one-argument calls count on `text` alone. The header comment should list the new helpers. Tests should pin down the empty result against a healthy server and a non-empty, explaining result when the server is down.